UI views such as the choice dialog measure their text by calling the renderer's text layout directly, so the UI layer depends on the renderer. Label::sizeThatFits only guesses from character widths. Views should size text exactly as the renderer draws it, without the UI layer depending on render code.

In the choice dialog, makeLabel builds a render::TextStyle with the font, unlimited lines and word wrap. It then calls render::TextLayout::measure to get the label's height at the given width, and skips the call when the text is empty. That ties this UI component to platform/render, and ActivityHud and ToastView do the same thing. Label's own sizeThatFits uses a byte-length estimate: about one em for three- and four-byte UTF-8 sequences and 0.55 em for everything else. So sizes disagree depending on who measures. I want one abstraction in the UI layer that views call. The renderer installs a pango-backed measurer at start-up, and an estimate stands in until one is installed.

Here the work is mechanical. I switch the include to TextMeasurer.h, use the ui-namespace TextStyle, and call measureText with the same width. The empty-text guard stays as it is. TextLayout::styleOf moves into Label, because it only reads label state. I still need to check that TextStyle now lives in ui and carries the same fields, and that the renderer really installs its measurer. A test should check that makeLabel's height matches the installed measurer's result for wrapped text. It should also check that empty text gives a height of zero.